When compressing a file into an archive fails during an add, the caller only sees ERROR_INTERNAL_ERROR (1359), or the cancel code for a stop. The real reason, such as a failed read or write, is lost. Callers need to be able to ask for that underlying cause alongside the 1359.

Today AddFileProcess takes GetLastError() after ZIPCompressFile fails and closes the file. It then collapses the error into m_error as either kCancelledCode or ERROR_INTERNAL_ERROR, so the actual cause is thrown away. The other store and extract paths are moving to SetDataFailure, which keeps the cause and a part number in m_errorCause and m_errorCausePart and sets the same 1359-or-cancel code. GetErrorCause then hands the cause back only while the holder still holds ERROR_INTERNAL_ERROR. I want this path to behave the same way rather than keep its own inline ternary.

The last error now goes through AddFailureCause, as it does in StoreFileData2 and StoreFileData5. That probably normalises or records the code. Its value must be taken before CloseHandle clobbers the last error. The part is 0 because an add has no part file. A cancel still ends up as kCancelledCode, so GetErrorCause reports 0 for it. A test should force a compression failure, then check that GetError is 1359 and that GetErrorCause returns the underlying code with part 0. It should also check that a cancelled add gives kCancelledCode and a cause of 0.